Code that fills a resource's task lists at a known index, rather than only appending, has no way to make sure every list is large enough first. Only appending grows the seven parallel task lists. Callers need a general way to make all of them hold a given index, with the same growth behaviour appending already uses, so the lists never fall out of step.

Today AppendTask does everything in one place. It seeds TaskJob with a count slot when the list is empty, takes the next index t from TaskJob[0] + 1, and needs t + 1 entries. If any of TaskJob, TaskOp, TaskDuration, TaskKind, TaskFlag, TaskStart or TaskFinish is shorter than that, it resizes all seven to the same grown size. The growth only runs on the append path, so code that wants to write at an index it already knows, probably somewhere that lays out tasks before counting them, would have to copy the seven-way size check. A copy could drift from the original and leave the lists of unequal length.

I'll move the size check and resize into a function of its own that takes the last index to be held, and have AppendTask call it with t. I'll declare it in the header beside AppendTask, with a comment that it grows the lists by doubling. A negative index is clamped to 0, so the call always keeps at least slot 0. AppendTask still seeds the count slot itself, so its results stay the same. Tests should pin three things: reserving an index past the current size leaves all seven lists long enough to index it, reserving a smaller index never shrinks the lists, and repeated AppendTask calls still return consecutive indices.